Every direct memory read builds a full log line, with a hex dump of the reply, its address and its decoded value, even when debug logging is off and nothing gets recorded. This busy path should only pay for that formatting when tracing is enabled.

In DirectMemoryRead, every successful read formats an "@@ Sending RMA data to Client" line. It strings together HexDump(data), HexNumber(address) and std::to_string(value), then hands the result to parts.link.logIt. When logging is off, logIt presumably drops the text, so the allocations and the dump are wasted work on every watch-table read. The link interface is gaining a tracing() query that says whether logIt records. I guard the call with parts.link.tracing() so the string is never built when it would be thrown away. The Weber frame read and the comm thread's startSending and end-of-loop status logging get the same treatment, though its "> (dataPacket N out)" line is still logged unguarded.

This doesn't change behaviour. activitySeen, statusNotify(ecuCommOK) and the PacketNotify call for n < 5 run exactly as before, and the value is still decoded either way. A test should use a fake link with tracing off and check that no "@@ Sending RMA" line is logged while the client still gets the value. With tracing on, it should check that the line still appears unchanged.